The chamber drawing turns degrees into radians with the true value of π, while the design calculation uses π to seven decimals (3.1415926). As a result, the lengths drawn from the screen angle can drift slightly from the calculated chamber length and other results. The sheet should convert the design's angles exactly as the calculation does, so drawn and computed figures agree.

In this file, kPi holds the full 3.14159265358979323846. The Tan helper and the screen-bar direction `a` in ChamberSheet both convert with degrees * kPi / 180. The calculation, the velocity helpers and ChamberGeometryOf each already call DegreesToRadians from the Angles header in place of their private Radians. So the bar field's horizontal run, riseTo / tanAlpha, comes from a slightly different tangent than the one behind the chamber length L. The drawing may then fail to add up to the L it labels. I want one shared conversion instead of a copy of its own, so I will take DegreesToRadians from a common Angles header, which carries the calculation's π. Both places in this file will call it, and kPi goes away.

Sheet directions such as text rotation, dimension-line angles and angle-mark arcs are a different matter. DrawingBuilder should probably keep the true π there, because CAD readers use it. Its own comment puts the gap at 1e-6° at most. The other copies of Radians and the benchmark's literal have already switched to the shared header. A test should check that the drawn bar field plus the straight runs and the widenings equals m_chamberLength exactly, at several angles.